Closing the multiplayer hall wipes out another session's awaited reply. This happens when its send fails and a login takes over during the failed send's pause. The close should leave a replacing session's awaited action alone. It must still pause afterwards whether or not the request went out.

Today RequestMultipleMissionCloseMultipleMission sets session.connection.pendingAction itself and sends via SendPacket. On any outcome other than Sent it clears pendingAction. A failed send pauses about a second, and a login can take over inside that pause. The new session then awaits its own reply, for example "login", and the close clears it. RequestAndWait had the same blind clear. The close cannot simply call RequestAndWait, because it must not wait for a reply; it only pauses kClosePauseMs.

So I am splitting the set-send-clear part of RequestAndWait into SendAwaitedRequest, built around a SessionWatch. It keeps pendingAction when the outcome is Sent, or when it is SendFailed and the watch has ended. RequestAndWait and the close both use it, so the rule lives in one place. The header comment needs updating too.

Tests should cover both callers: reset the game client so sends fail, and take over with "login" at 500 ms. Then expect pendingAction to be "login". The existing pause test should still hold.